Route searching is capped per frame only for objects that look for their way again, and only when the object pool counts the work itself. Other searches, such as choosing a source when a request spawns an object, or objects outside any pool, still search without limit, so a frame can still stall after a load or a conveyor edit. All route searching in a frame should draw on one shared allowance, and whatever cannot be answered now should wait for a later frame rather than take a different way.

Today the pool opens and closes its own share (`OpenRerouteShare`, `CloseRerouteShare`), counts path-finder expansions around each call in `WithinShare`, and passes a `maySearch` flag down through `Reroute`, `RetryRoute` and `FindWayOn`. Inside `FindWayOn` a pair may be asked for when `maySearch` is set or the pair is already measured. Any caller outside that wrapper passes true and searches freely. That includes `RetryRoute(true)` for an object with no pool or no index, and the source choice in `Spawn`. I could add more `maySearch` parameters and wrappers, but every new search site would need the same plumbing. Instead I move the share onto the routing side and let `FindWayOn` ask `routes.MayMeasure(start, goal)`, which gives one budget for everyone. The flag, `RerouteWithinShare` and the pool's share bookkeeping then go away, and `Reroute()` and `RetryRoute()` lose their argument.

Every caller has to be updated. `Step`, `NoteRouteDue` and `ServeRoutesDue` now call `RetryRoute()` directly. An object without a pool can now be deferred. `Step` ignores the return value, but the retry time stays run out, so it probably tries again on a later step. `Spawn` must not pick a source before the routes it weighs are measured, so it returns null and records that it waited, and `SpawnWaited` reports this to the caller. The caller side of that still needs a look.

Tests should pin down three things. A deferred reroute leaves the object untouched and returns false. The due line keeps its front when the share is spent. `Spawn` reports waiting only when a search was refused.